Skin colouring slows down badly on rows that cut a model into many separate inside stretches, such as self-intersecting meshes, nested parts, rows of thin walls, or support blocks. The work seems to be redone for every stretch, so a row costs roughly its stretches times its sections. It should cost about its sections times a logarithm, however many stretches there are. The printed output must not change at all, down to every span's colour and end. The tests must prove this on awkward models, not only on a smooth sphere beside a box.

Today `SkinColourer` builds a row's sections from the moving facet window. Each inside stretch then seems to gather its own `candidates_`, sort them into `byX0_`, and prune by a `maxLength_` bound, with `danger_` marking where the interior shortcut fails. The test that guards this, `ShortcutsChangeNothing`, slices a sphere plus a box at five heights and two step settings. It compares the fast path against `exactSkin`, the plain computation that takes every candidate's distance at every step. That is a good reference, but the model is tame. Each row has only a handful of sections, and they sit in order.

The cost problem comes from the per-stretch preparation. A row with many stretches sorts and scans its sections again for every one of them. My plan is to index once per row, inside `buildSections`. The index sorts the non-glass sections by `x0` and keeps a running highest `x1` in `maxX1Below_`, which replaces the longest-length bound. It also computes `minOffset_`, the rounding `slack_` and the merged `danger_` ranges once. `nearest` then takes the stretch's `lo` and `hi` and skips sections that are not its candidates, meaning those without x0 < hi and x1 > lo.

Computing the bounds over all of the row's sections rather than over one stretch's candidates only ever prunes less. The result therefore stays exact, and the plain path stays available as `colourStretchPlain` under `exactOnly`. I could cache each stretch's candidate list instead, but that still costs stretches times sections. A row-level index is the simpler thing to reason about. I record `row_` in `startRow` and `builtRow_` in `buildSections`, and reset `builtRow_` to -1 in `startLayer`, so a stale index from an earlier row or layer can't be mistaken for the current one.

Equivalence depends on several details. Ties must still go to the first section in facet order, so the sort breaks equal `x0` by section number. Glass sections take no part in the index. If the skin depth is not finite or is negative, no danger ranges are built. Margins must scale with the coordinate magnitude so rounding never excludes a section the plain search would take. Then there are the branches the old model barely reaches: stretches that start and end among many sections, sections far outside a stretch, colour offsets, and void and support blocks.

That is what the new test has to pin down. I'll write generated models with a fixed `std::mt19937` seed so any failure reproduces. The first is a soup of 160 random triangles, with normals taken from the cross product, plus two `K` offset lines in its support text. The others are six nested boxes with every second one a void, fourteen walls thinner than a skin depth, overlapping boxes with glass sides, and sixty random `B`/`V` blocks around a small cube. Each model runs under four settings that vary `minstepx`, `minstepy`, `skinDepth` and `surfaceClear`, at three heights. I'll assert `singleWhite` is false so the skin path really runs, since a single-white model could probably skip colouring and make the comparison vacuous.

The span-by-span comparison moves into a shared helper, `expectSameSlices`, which both tests use. It checks the row count, then each row's span count, colour and `xEnd`, and labels every failure with the text it is given, which in the new test names the model, the height and the skin depth. I'll also include `<random>`. The old test keeps its models, heights and settings and only switches to the helper.